Music playback prepares its next copy of the piece on a background thread started with std::async. That thread is not one SDL created, so SDL never frees its per-thread data for it, and each prepared copy leaves some of that data behind. Copies should still load in the background, but on threads whose per-thread data SDL cleans up.

Right now PrepareFreshCopy runs Mix_LoadMUS_RW inside std::async, and loading_ is a std::future<Piece>. TakeFreshCopy, FreshCopyLoads and Close collect the future with get(). SDL frees its per-thread data only for threads it created itself, so every copy loaded on an async thread probably leaves that data behind. I'll move the work into a small nested class, CopyLoader. It starts its thread with SDL_CreateThread, falls back to loading inline if the thread can't be created, and joins in Wait with SDL_WaitThread. Its destructor waits too, so resetting loading_ in Close still blocks until the load finishes, as get() did before. The loader keeps its own shared_ptr to the file bytes, so they stay alive while it runs.

A FinishLoading helper replaces FreshCopyLoads. StatusMode then checks fresh_ directly. An empty Piece still means the load failed. The header drops <future>. The disk-audio tests probably also change how they use the device's timing; they should still show that pieces play and that errors close the piece.